When a list or table has keyboard focus but holds no rows, as the messages list does before the first receive, nothing on screen shows that it has the focus. There is no current row to draw the usual dotted focus frame on. An empty list should still show visibly that it has the focus, so keyboard users can tell where they are.

ApplyGridLook sets up every grid-styled QTableView. It installs TGridDelegate, hides the grid and uses single-row selection. The focus cue is tied to the current row, so a view with no rows has no valid currentIndex and nothing marks it. I can't fix this in the delegate, because with no rows the delegate is never asked to paint anything. So I'll install a small event filter on the viewport. On a Paint event, if the view has focus and currentIndex() is invalid, it draws a one-pixel dotted rectangle around the viewport rect, in the palette's active Text colour. The filter runs before the view paints, and it returns false so normal painting goes on. Where rows exist the view paints over the frame. That's acceptable, because once a row is current the check skips the frame and the usual row marking takes over.

Doing this inside ApplyGridLook means every grid table gets it without changes at each call site. The filter is parented to the table, so it is cleaned up along with it. The test should open the messages form with LstMessages focused and zero rows, grab the viewport, move focus to RtfBody, and check that the image differs.